When granting helper access fails (for example, because no polkit authentication agent is running), the error text stays on screen even after the helper turns out to be active. That can happen when it was set up by hand, or when a failing grant still left it enabled. Once the helper is active, no failure should be shown, because the user has nothing left to fix.

Today HelperApproval::refresh returns early whenever the polled status equals status_, and nothing in it ever clears error_. So when the failure's status was already reported and the helper later becomes enabled, the stale text survives. In perform, error_ is set from any failed action before the status is read again, so a grant that reports an error but leaves the helper enabled still shows the failure. I'll make refresh also act when the new status is enabled and error_ is non-empty: it stores the status, clears the error, and emits changed even if the status itself did not move. In perform I'll read the status first and record the error only when the helper is not enabled.

Clearing error_ on every status change would be the wrong fix. Other failures, such as needing approval, must keep their message until the next action. The test should pin down two cases with the fake registration: a polkit failure, then status flipping to enabled while watching, after 1500ms leaves the error empty; and a second failing grant while enabled leaves it empty too.